The month calendar works out whether to title years in ROC or western form from the process-wide date settings. That makes it hard to test, and it cannot be given a display format of its own. It should take the date display (calendar format and separator) it is built with and title its months from that, with no global state involved.

Today MonthCalendar has a default constructor, and its draw() builds the title "%1年 %2月" through yearText(date.year()), which reads globals().gCalendar. The calendar tests have to save gCalendar, set it to "YYYY/MM/DD" and restore it in TearDown. The ROC title test even rewrites the global per case on one shared calendar. The date form helpers (DBDateDisp, DBDateSave, dateAddSep, yearText) are moving to take a DateDisplay, so the calendar should hold one too. I'll store a DateDisplay member, initialised before m_grid in the constructor, and pass it to yearText. A const display() accessor lets owners such as frmFgDate, which now receives a display itself, see what the calendar uses.

I make the constructor explicit with a defaulted {} argument rather than keeping a separate default constructor. Existing default-constructed calendars still compile, though with an empty display whose year-titling behaviour probably needs a look. The member has to be declared before m_grid so the initialiser order matches. Tests should build calendars with explicit displays and check that a format beginning with C gives titles like "95年 5月", and that other formats give "2006年 5月".